A BAK profile's global name is accepted at up to 255 characters, but the backup file made from it adds ".bak1.lwo" and can then exceed what a file name may hold. The limit should apply to the backup's own name, and a refusal should say it was too long.

Today the namer checks the global name itself against 1 to 255 characters. A 255-character global name passes that check, yet the backup it forms is "<name>.bak1.lwo", which is longer than a file name can be. The existing test GlobalNameLengthLimitIs255 even expects that 255-character name to succeed. I am moving the check to the name being formed, so no more than 255 characters (bytes on POSIX, code-page characters on Win32). I check the formed name rather than subtracting a fixed suffix length because the number's width can vary.

In the test, the longest accepted global name becomes 246 characters, since 246 plus ".bak1.lwo" is exactly 255. A 256-character name must still return null. Because planBackupFrom now reports why it refused, the test should also pin refusal_.cause to kNamingNameTooLong. That way the failure is the length and not some other refusal. The fixture resets refusal_ on each call to name(). The refusal table covers the off-by-one neighbour, a 247-character name giving a 256-character backup name.